In [CABIN PRESS], reading the landing_altitude control back returns the wrong value. The control is set in feet, from 0 to 14000, but when a scenario's expect or a test reads it, the value comes from a shadow record that holds only switch codes (0..138). So a value set in feet cannot be checked in feet. Reading it back should give feet, matching what was set.

Today LoadCabinPress registers landing_altitude with &g_cabin.landingAltitudeShadow as its record, MoveLandingAltitude as the mover, and nullptr as the reader. Moving works in feet: MoveLandingAltitude clamps to kLandingAltitudeMinFt..kLandingAltitudeMaxFt and stores the result. But with no reader, reads probably fall back to the shadow record, which holds only switch codes 0..138. So setting 13990 and then reading gives a code, not 13990. The shadow has to stay, because the panel uses it for the knob's frames. The fix is a reader: a small function in the anonymous namespace that returns g_cabin.landingAltitudeFt as an int32_t through TruncateSaturated. I pass it where the nullptr is now.

Truncating rather than rounding matches how whole feet are moved in, and saturation guards against odd stored values. The ControlRange stays in feet, so setting and reading now use the same unit. The existing RoundTripAtFullWidth test should set 13990, read it back through ControlPosition, and expect exactly 13990. That is the same path a scenario's expect uses.